The frame's defaults are not yet held to a full contract. Resetting the frame's global record to its defaults should give every field its default value, whatever the record held before. Only the window handle, its remembered window rectangle and the font should be kept. Device and DirectDraw interfaces should be forgotten without being released. Initializing should set every default render state, texture stage state, clear colour and material on the device, in a fixed order, even where a new device may already hold that value. Stale or garbage state must never survive into a new session.

The existing initialize test checks a few results: the material's power and specular, `bAllocateLights`, the context creation line and the font resource. It does not say whether every default is actually sent to the device, or in what order. No test says what `d3dxframe_set_defaults` does to fields that held something before the call. A reset that assigns fields one by one can miss one added later. A start-up that skips states a fresh device "probably" already holds depends on driver defaults. I want both behaviours pinned, and I will check the implementation against each expectation.

For the device, I will collect the recorded calls from the first `Context.SetClearColor` onward. I keep only the lines that start with `Context.SetClearColor` or `Device.Set`. That sequence should equal an exact list. It starts with the clear colour 0x00000000. Then come render states 137, 29, 7, 4, 9, 22 and 2 with their values, then the five texture stage states on stage 0, and last `Device.SetMaterial`. The comparison is exact and ordered, so any state that is skipped, added or moved fails the test. If the code compares each state against a cached value before setting it, I will make the call unconditional instead. A cache like that is the reason a state can be missed on a device that does not hold what we expect.

For the record, the test should fill `d3dx_globals` with 0x5A bytes, so every field starts as obvious garbage. It then puts back a real `hwnd`, a known `window_rect` and a null `hFont`, and sets `m_bIsFullscreen` to 1. The font handle has to be null here. The font goes only when it is made again, so the reset keeps the handle, and a garbage handle would be kept as well. The test expects `d3dxframe_set_defaults` to return 1. The window and rectangle must come back unchanged. The device, d3d, ddraw and context pointers must be null. If the reset called Release on those garbage pointers, it would crash, and that is how the test proves they are forgotten rather than released.

The remaining expectations are the other defaults:
- `device_index` is -1.
- `bInitialized` and `m_bIsFullscreen` are 0.
- The viewport, the material and the whole `light_in_use` table are zero bytes.
- `light_scale` is 1.0 and `gamma` is 2.2.
- `font_height` is 24.
- Triple buffering and anti-aliasing are off, and bilinear filtering and dynamic lighting are on.
- Full screen is 640 by 480 at 16 bits, and the windowed size is 640 by 480.
- `bAllocateLights` is 0.

For the padded structures, a small byte-wise check through `std::all_of` is clearer than comparing field by field. That needs `<algorithm>`, `<cstdint>` and `<cstring>`, the last for `memset` and `memcmp`.

One edge case is `bActive`. The test starts the record in full screen but expects `bActive` to be 1, because after the reset the frame is not full screen. So the reset must clear `m_bIsFullscreen` before it derives `bActive`, not take it from the stale value. The easiest way to cover every field, including ones added later, is probably to clear the whole record and then restore the three kept members. That beats a longer list of assignments. I will confirm that the implementation is written that way, or change it.

Nothing outside the frame module should need to change for these expectations. Still, I will rerun the initialize test's remaining checks: the font resource, the context creation arguments and the empty error log. That confirms that making the reset unconditional has not added errors or changed the set-up sequence.